When another program, or a second copy of this one, holds the database, saving fails with only the engine's bare words. The clerk cannot tell that nothing was saved or what to do. The first write in a transaction that began with a read can fail at once instead of waiting its turn. A 0-byte database file is quietly accepted as an empty database, and a file that cannot be written gets no clear read-only handling. I want locks to be waited out for a while, and if they persist, a plain message saying nothing was saved and how to recover. Empty files should be refused, and read-only use should never change the file.

Today DbError carries only the engine's message text, so callers cannot tell a lock from a syntax error or a damaged file. The connection opens with SQLITE_OPEN_READWRITE, adding SQLITE_OPEN_CREATE when asked. There is no way to ask for a read-only connection, and nothing in the class sets how long a statement waits for another program's lock. DbTransaction nests through savepoints. The outermost one probably starts a plain deferred transaction. That explains the immediate failures: a deferred transaction that reads first and then tries to write can get SQLITE_BUSY without the busy handler helping. Beginning the outermost one with BEGIN IMMEDIATE takes the write lock up front, where waiting works.

I'll give DbError an optional engine code, defaulting to 0 for errors that don't come from the engine, plus an isBusy() test covering SQLITE_BUSY and SQLITE_LOCKED. I'll keep the code a plain int rather than adding an enum, so every existing throw site still compiles unchanged. Busy errors get a fixed explanation for the clerk, kept in the header so the windows can reuse it. It says nothing was written and to retry or close the other program. The engine's words stay in brackets after it. The busy timeout becomes a member with a 5000 ms default and a setter. The empty name on DbTransaction will mark the outermost level.

There are edge cases in open. A 0-byte file must be refused before the engine turns it into an empty database; I'll tag that error SQLITE_NOTADB so callers can tell it apart. setReadOnly closes any open connection, and the next open uses SQLITE_OPEN_READONLY and never adds the create flag. A read-only connection must skip the journal mode switch, which probably sits near the end of open and still needs checking. isReadOnly should also report a file that is itself read-only, not just a request. The failure path in open should pass rc & 0xff as the code.

Elsewhere, prepare, step and bind failures should go through one helper that builds the error with the code. The data builder's start-up check wants read-only access, and callers showing errors may want to check isBusy. Tests should pin down several things. A second connection holding a write lock, with a short timeout, must give an error where isBusy() is true. A 0-byte file must be refused and left at 0 bytes. A read-only open must leave the file's bytes untouched.